On the dyeing curve screen, and likewise on the machine capacity tab, the stored detail rows are checked against what was loaded before a save replaces them. Each screen does this its own way. Handle it the same way in both. Also, once a save has been refused because the stored rows changed, no later save should write the grid over them.

Right now TfmTngGrafico keeps m_curva and m_gravados by hand. CarregaDetalhe fills them from the same query the grid shows, sorted with ordenadas() because steps may share an order. PassosGravados reruns the select so the save can compare. CapacidadeMaquina repeats the same pattern with m_maquina, m_gravadas and Gravadas. The two copies are already drifting apart. The machine rows are compared in their order, while the curve steps are sorted. On the machine side I'm adding SEQUENCIA to the compared columns so that each row's place is carried in the data itself.

I'll pull the bookkeeping into DetalheGravado. It is built from the table, the key column (CODIGO_GRA) and kGravados, and it offers Esquece and Carregado(codigo, q). The sorting helper goes away and the comparison lives in one place. PassosGravados becomes InserePassos, because the save now only has to write the rows. m_carregada stays, but it also has to go false when a save is refused. A test should cover these cases: a curve whose steps are edited elsewhere is refused, and the next save after that also writes nothing; a new curve still saves; steps that share an order still compare equal.